Saving over an existing file does not keep that file's permissions. The replacement takes whatever mode a newly created file gets, so an executable script, for example, loses its executable bit after being saved. The temporary file used while saving can also land on the name of a file that already exists and overwrite it. When a save fails, the reported reason should be the first step that actually failed, not a later one. Separately, callers need a way to move all of a workspace's lines out, leaving it empty, without copying them.

Today WriteThroughTemporary picks a name in the target's folder from the target's file name and a random number, opens it with fopen in "wb" mode, writes, flushes, fsyncs, closes and renames it over the target. Two things follow from this. fopen in "wb" mode opens an existing file and truncates it, so if that name is already taken the other file is destroyed. The new file also gets the default creation mode, so once the rename happens the target has that mode instead of its old one. The error handling has its own weakness: the reason is read once, after fsync, for write, fflush and fsync together, and fsync still runs after a failed write. The text can therefore describe a later call rather than the one that actually failed.

I will create the temporary with open using O_CREAT|O_EXCL (and O_CLOEXEC) and mode 0666. On EEXIST I pick a new random name, up to 100 attempts, and on any other error I stop at once and report it. If stat on the target succeeds, I fchmod the descriptor to the target's st_mode & 07777 before writing. If the target does not exist yet, the file keeps its normal creation mode, which is what a new file should get. A failed fchmod is ignored, since not keeping the mode should not block the save. I considered mkstemp, but it wants a template in a different shape and creates with 0600, so I would need fchmod anyway. Changing the mode after the rename would leave the target briefly with the wrong mode. After that I wrap the descriptor with fdopen so the write callback still gets a FILE*. If fdopen fails, I close the descriptor, remove the temporary and throw.

To report the right reason, each step goes through a small lambda that records SystemReason only for the first failure. fsync and rename run only if everything before them succeeded. fflush and fclose always run, because the stream has to be closed either way. The existing cleanup still removes the temporary when anything fails.

The workspace also gets takeLines. It moves lines_ out, clears lines_ so the workspace is reliably empty (a moved-from vector is not guaranteed to be empty), and tells the observer that the workspace was reset, just as replaceAll does. The header needs the declaration. Callers that now copy the lines and then clear the workspace should probably switch to it, and I still need to look for them.

Tests should check that replacing a file with a non-default mode, such as 0755, keeps that mode, and that saving a new file still works. A failing write should leave no temporary behind and report the write's reason. takeLines should return the lines, leave the workspace empty, and notify the observer once.